Drawing text on a window canvas is slow, because every drawText call sends the string through GDI+ again, even when the same label is painted frame after frame. Images copied 1:1 to the window buffer already skip GDI+ and are blended straight into the pixels. Text should get the same fast path: a run that was drawn once should be reused and blended into the window buffer. Transforms, layers or clips that the fast path cannot represent should still fall back to GDI+. The result must look the same as GDI+ drawing at any sub-pixel offset and under any rectangular clip.

Today copyPixels does the direct-to-buffer work inline. It computes the target in device pixels, cuts it to the canvas, then walks either the device's clip rectangles or a one-element vector holding the whole target. For each row it blends with kxBlendPremultipliedRow, taking the source from the image or from a single filled row when the copy is scaled but one colour. drawText has nothing like this. It always gets a font and string format from KxTextMeasurer and goes through GDI+.

I want text to reuse that blending path, so I'll move it into a helper, blendIntoBuffer. It takes a premultiplied source pointer, a stride, a device origin and a size. A stride of 0 repeats the first row, so the one-colour scaled copy just passes a tw-wide fill row with stride 0, and the unscaled copy passes the image offset to (sx, sy) with imageWidth as stride. While moving it I'll add an early return when the cut target is empty. Then flush() and its GDI+ round trip are skipped when nothing would be drawn. I'll also use a lambda per rectangle instead of building the `whole` vector. The source offset becomes (y - y0) * stride + (left - x0), which matches the old image indexing once the sx/sy offset is folded into the pointer.

For text, drawKeptText asks the new run cache for pixels keyed by text, style, colour, layout width and height, and the fractional part of the device position. Text antialiasing depends on where the glyphs fall inside a pixel, so the fractions must be part of the key. I floor the device x/y and blend at that integer corner. The rectangle is offset by device.dx/dy, the same translation copyPixels applies. It bails out when there is no pixel buffer, when the translation is not whole-pixel, or when the clip is OtherClip, since only rectangle lists can be cut exactly. It also bails out when the coordinates are not finite or are beyond 1e6 in magnitude, so the int conversions stay sane, and whenever the cache returns no run. drawText calls it after the alpha-255-to-254 tweak. The kept pixels then carry the exact colour GDI+ would have used, and toArgb of that colour goes into the key.

I could cache GDI+ bitmaps and draw them with DrawImage instead, but that still pays GDI+'s clip and compositing cost, and copyPixels already shows that direct blending matches GDI+ closely. Blending the whole run rectangle also assumes the cached pixels are transparent outside the glyphs and that GDI+ itself would not clip text to the layout rectangle in a way the run doesn't reproduce. That is the cache's job and still needs a look there.

Alongside this, the header needs the declarations of blendIntoBuffer and drawKeptText, and the run cache itself has to exist with a run(...) returning pixels, pixelWidth and pixelHeight. The f() helper, presumably a float conversion, is used for the cache arguments.

For tests, the per-case comparison loop in the image test should be pulled into a fixture helper that draws on the window canvas and on a GDI+ layer and compares premultiplied pixels. The helper should use the canvas size rather than a hard-coded 40x30. A new text test should then cover fractional offsets, rectangle clips, opaque and translucent colours, and text near canvas edges, including the empty-target case.